Susie plug-ins are now run in helper processes by default. The environment variable ZUMO_SPI_HOSTING selects the mode, and "in-process" keeps the old behaviour. The plug-in graphic tests should pass in both modes, because that is the only way to confirm the helper path behaves like the in-process one. Several tests, though, read counters and last-call values straight out of the test plug-in libraries loaded in the test process. Under helper hosting those values live in another process, so the tests fail or hit assertions. The tests need to keep checking decoding behaviour in both modes.

Several tests in the plug-in graphic suite check what a test plug-in saw. They do this through plugin_probe, which reads an exported symbol such as TestLastLength, TestLastFlag, TestLastName, TestCalls or TestStopRequests from the plug-in library. Between tests, plugin_reset dlopens the plug-in with RTLD_NOLOAD, asserts the handle is non-null and calls TestReset. This only works when the module has loaded the plug-in into the test process. When ZUMO_SPI_HOSTING=helper, the plug-in runs in a separate helper. The NOLOAD open then probably finds nothing and the ASSERT_NE fails. Even when it does succeed, the counters it reads belong to a copy the module never called.

I want the same suite to run unchanged under both hostings and still assert everything that is observable from the caller: the widths, the exceptions, the handler's ended flag, stream positions. Only the probes depend on sharing an address space. So I'm adding a small in_process() check, which returns true when CurrentSPIHosting() equals SPIHosting::InProcess. I'm also adding an expect_probe helper that runs the probe comparison only in that mode. One option is to skip whole tests with GTEST_SKIP under helper hosting. That would drop the behavioural assertions, and those are exactly what needs exercising across the process boundary. Another option is to carry the counters back from the helper, but that would mean test-only plumbing in the helper protocol. Guarding each probe keeps the change inside this file.

expect_probe takes the probe's type T and an expected value of type U, and compares U(plugin_probe<T>(...)) with the expected value. This lets a single shape handle every case. The const char* name probe becomes a std::string, so comparing it with std::string() means string equality, not pointer equality, and that replaces the old EXPECT_STREQ against "". The long long lengths use 128LL or an explicit cast, so both sides have the same type. SUSIE_SOURCE_MEMORY is wrapped as int{...} to match the int flag. The failure message streams the plug-in name and symbol, because a bare EXPECT_EQ would no longer show which probe mismatched. The "fail" plug-in's TestCalls check uses EXPECT_GT, not equality, so it gets an inline in_process() guard instead of going through the helper.

plugin_reset also returns early when not in process. The reason is that each test starts a fresh helper, so there are no leftover counters to clear. I believe this holds because the fixture builds a new plug-in set per test and the helpers go away with it, but it's worth a look at the fixture's teardown to be sure. If helpers were ever reused across tests, the skipped reset would not matter anyway, because the probes are skipped too.

There are edge cases to watch. The hosting must be queried at the time of the check, not cached at static-init, because the helper-specific tests switch the hosting in SetUp and restore it in TearDown. Calling CurrentSPIHosting() each time handles that. The BitmapTriesPlainBmpFirstOnlyForBmpExtension check that the plug-in was called zero times loses its meaning under helper hosting. The plain-BMP path is still covered by the width assertion, though.

As for what should pin this down, the suite should run once with the default in-process setting, where every probe assertion still fires as before. It should also run with ZUMO_SPI_HOSTING=helper, where the same tests pass on behaviour alone. Crash, hang and restart behaviour is tested separately, in the helper-specific tests that count started helpers. No other code needs to change for this.